The customer search page has no way to take its results out of the application. Staff who want the list of matching customers in a spreadsheet have to copy it by hand. The page's top menu should offer "Export to CSV..." and write the whole current search result to customers.csv, not just the rows that happen to be loaded in the grid. The export should be cancellable from the keyboard. The result it writes should not shift while it runs, so the file matches the search that was asked for.

Right now Thandlermodule_search_customer handles keys only for grid navigation such as enter. In callback_message it reacts to grid_moved by requesting more data, and to the ontop menu by opening the edit pages. The datamodule fills flist_lines in blocks from a timer, so at any moment only part of the search may be loaded. An export therefore has to pull the remaining lines itself. That is why the datamodule gains fetch_lines and fetch_finished, and why the rows are read through a CSV source over Tdatamodule_database_customers and fsearch, not by walking the grid.

I plan to build on the shared tcsv_export in pages/csv_export.h rather than writing a loop for this page alone. The page keeps a std::unique_ptr<tcsv_export> fexport. Menu entry 2 of tag_ontop_menu starts it through tcsv_export::start, giving it the filename and a tcsv_source_customers. The work runs in steps through a new run_task override that forwards to tcsv_export::run_task, so the UI stays responsive. handle_keydown gives the export the first chance at every key, which is presumably how cancelling works. Progress probably appears in the new footer status label 206, but that belongs to the shared code.

The main edge case is the page changing under the export. While fexport is set, callback_message returns true straight away, so grid moves and menu picks cannot refill or alter the result mid-run. I still need to check that the shared code clears fexport when the export finishes or is cancelled, or the page stays frozen. Tests should check three things: that every line of a search larger than one loaded block reaches the file, that other messages are ignored during an export, and that a cancel releases the page again.